The HostDemo test that checks help is re-read after being compiled again while the host runs waits for a context-key line after pressing Escape. That text probably isn't a dependable sign that help has closed and released its database, so the test can fail or race. It should wait for help to actually close.

After pressing Escape to leave Topic 7, the test currently waits for "Context key HLP_VAR = CUST_ID" to appear before it rewrites HELP.TXT. That line does not show that help has closed and let go of its database. The line may already be on screen while help is open, or it may never appear in this state. The rewrite that follows needs the old database to be closed, so a wait on that line probably either passes too early or fails for no good reason.

The clearer signal is the help menu leaving the screen. I plan to poll capture() until "HELP TOPICS" is no longer in it, for at most 100 tries with a 50 ms usleep between them. Then I will assert that the string is absent and attach the capture so a failure shows the screen. I am not using wait_for_text because it waits for text to appear, not disappear, and I am not adding a general helper for a single check.